The JSON dump in the XML tool escapes strings with its own private routine. The other command-line tools are being moved onto shared helpers in tools/shared. This dumper should use the common JSON string writer too, so that all tools quote and escape text the same way and there is only one copy to fix.

Today JsonDump.h's implementation defines AppendJsonString in an anonymous namespace. It writes a backslash before a double quote or a backslash, writes \n and \t, writes other bytes below 0x20 as \u escapes through snprintf, and copies ASCII through. It treats each byte from 0x80 up as a Latin-1 character and encodes it as two UTF-8 bytes. The tools now share code for command-line handling and game data, so the plan is to include tools/shared/JsonText.h and pull in toolkit::AppendJsonString with a using-declaration. That keeps every call site in this file as it is. Doing it this way avoids renaming the calls, and cstdio is no longer needed.

The real risk is that the two versions behave differently. I need to check that the shared routine matches this one for control bytes, for \n and \t, and above all for high bytes, because the Latin-1-to-UTF-8 step is easy to lose. A test should dump a node whose name and text contain a quote, a backslash, a tab, a byte such as 0x01 and a byte at or above 0x80, and compare the output with the expected JSON.